When a phone disconnects at the same moment the P2P service is being stopped, the stop can free the client slots while that phone's disconnect hook is still working on its slot. The hook closes the session, then clears the slot's in-use flag, logs, and tells the app client which phone left. All of that can land on freed memory or on a slot that has meanwhile been reused. Stopping the service should wait until every disconnect hook under way has finished. The app client should still be told that the phone left.

Today vasq_on_disconnect finds the slot, hands off statistics and clears the session under the slot's lock. It then calls ops().close(s) outside that lock, because the close may wait for the session's threads. After the close it takes claim_mutex to clear in_use, updates last_disconnect_s, and logs and notifies the app using c->index. The close is what takes the session off the server's list, so the server's stop no longer waits for it. stop_service can therefore reach delete[] v.slots while the hook is still between the close and its last use of c.

My fix is to count running hooks in vasq_ctrl: a mutex, a condition variable and an int counter. A small RAII guard at the very top of the hook, before the close, increments the count and decrements it on exit, notifying when the count reaches zero. stop_service waits for zero just before freeing the slots. Counting before the close matters. If the count started later, a stop that had already stopped waiting on the session could miss a hook. Per the ordering comment, every hook whose session the server listed is counted by the time the stop reaches the wait. The wait happens with no other lock held that a hook takes, so it cannot deadlock.

I could have moved the close back under the slot's lock, or kept c valid by other means, but that reopens the deadlock the existing comment warns about. There is a second hazard: once in_use is cleared, the slot can belong to another phone. So I copy c->index into a local before the close and use only that copy in the log and in notice_app.

To test this, I add an optional weak hook, ko_p2p_test_disconnect_closed, declared in a test header and called right after the close, so a test can hold the hook there. The test connects phone 0 and starts a disconnect that gets held. It starts ko_p2p_deinit and waits until deinit_step reaches 6, the new marker set just before the wait, then releases the hook. It checks that the stop completes, inited is false, and the last notice is (1, 1), meaning the app was told phone 0 left. Setting deinit_step to 6 needs to happen in stop_service itself.